Today a data-protection failure comes back as a bare message, so callers cannot tell a protection service that could not be reached from a token that was refused. Callers need that distinction so a passing outage can be told apart from a sealed token that will never open.

Right now protect_text and unprotect_text return a plain Result with a string error. When the protection seam fails, I just pass its message along through fail(). When the stored text after the prefix is not valid base64, I build a message of my own. Until now the keyring backend marked "unreachable" by putting a prefix into the message text, which is fragile. The seam (DataProtection::protect/unprotect) now returns ProtectionResult with a ProtectionError that carries a kind and a text. That means these wrappers have to follow it. I forward the seam's error unchanged, moving it through std::unexpected so that its kind survives. A base64 failure I mark as refused, because retrying will never fix a corrupt token. Clear text that has no prefix still passes through as it is.

Other things must change too. The DPAPI backend has to map RPC unavailable, busy and failed codes to unreachable. The keyring backend has to do the same for lookup errors. The test fake and every caller that compares error() to a string must change as well. The tests should pin down these cases: an unavailable fake gives unreachable with its text kept, bad base64 gives refused without echoing the input, and a mismatch gives refused.